Repacking rows of names around girder nodes takes longer than it should. Whenever a row leaves a name out, the whole search runs, even when a small local shuffle would fix it. A typical case is a crowded pair where one name only needs to end at its node instead of being centred on it. The single-name sweeps also test every shift, including runs of positions that cannot be clear. What I want is for rows that can hold every name to keep every name whole, cheaply. Where they cannot, the current packing should stay, with names whole nowhere else still coming first.

Today NamePacking::repack measures each given whole, puts every name without one into a queue, and runs the move search. The search can take up to MostMoves times searchTimes moves, with MostIdle times searchTimes idle moves allowed. Each move scores a left-out name's places by how many names they displace, bumps the names in the way, and keeps the best packing seen. Even a pair that only needs a swap goes through this machinery, and every name's places get measured along the way. The sweeps in SweptPlace and RoomSpanning have a similar cost: after a failed room.clear they step forward by one stride and try again, even when the thing blocking them extends far past the next few strides.

I plan to try a cheap pass before the search. In placing order, each left-out name takes its first clear place if it has one. Otherwise it takes a place with at most MostInTheWay names in its way, and those names look for other places of their own, recursively up to SettleDepth levels. The number of tries is capped at SettleTries times the number of names, so a crowded row costs in proportion to its size. A held flag keeps the chain from undoing a name that is already being moved. Packing snapshots are restored whenever a branch fails. To build this, weight and leftOut need to become members, the near-placed scan needs to be factored out into a near_ buffer, and mostMoves_/mostIdle_ need to be replaced by searchTimes_.

I do not want to replace the search with a fresh greedy placement along the row. That approach usually leaves more names out than the given wholes. Measuring every name's places also gets very memory-heavy on long girders. I also will not keep a settled packing that still leaves names out, even if it leaves fewer out than the search would. The names this strip drops use room elsewhere in the figure, and the search's packing leaves that room as earlier measurements expected. So the settled result is kept only if it leaves nobody out, its lowestRow is no deeper than the given packing's (the rows below move down with it), and no name lacks places entirely (anyWithoutPlace). In every other case I reset at_ to the given packing and call search, which now writes its best result back into at_. If the given packing already leaves nothing out, I return early and the wholes stay as they were.

There is also a pruning step. A name's boxes that sit above or below the room's area stay outside it however they are moved along the row. So when listing places, and in SweptPlace, I skip any line count or rank whose centred boxes BeyondRows finds reaching above or below the room's area. In the sweeps, after a miss I ask room.openRight (or openLeft when sweeping from the end) with the gap how far each line must move before its row opens. I take the farthest of those distances and skip every shift before that point. I still need to confirm that the two open functions behave as I expect with a final argument of 0.

There are edge cases. Names with empty text are skipped throughout. A name with no places counts as nowhere in the search and is excluded from leftOut. When tries run out, the remaining left-out names are simply not settled, and the search or the guards decide the outcome.

The test should repack single-row bounds with no movement along the row, so every name is centred on its node or begins or ends there. Four cases: three names fitting in turn up to the bounds' edge; a crowded pair that must swap; three names on one node with room for only one, where the name whole nowhere else must win; and a crowded pair among names that already fit. For each case it should check which names stand whole, that each box reaches its node and stays inside the bounds, and that no text overlaps another.